The keyboard frame timer treats time since the last frame as proof that the keyboard has missed a frame. A static effect therefore gets its unchanged frame resent over and over, and each resend blocks the thread. A frame should be resent only when the keyboard really lacks the one published last. The timer should still notice, within a second, when that changes.

Today NextFrameStep looks only at whether the window is shown, how long the device has gone without a frame, and resend_after. When the window is hidden it wakes the moment resend_after runs out. FrameStep then resends whenever SinceLastFrame reaches resend_after. For a still effect the thread sends no new frames, so the timer keeps firing and resending the same image. I want the caller to tell NextFrameStep whether the device already shows the published frame, using a ShowsFrame check on the device and the success of SendFrame. While it does, there is nothing to resend, so the timer only looks again after a slower period, which I set at 1000 ms. It cannot sleep forever, because a failed send or another command reaching the keyboard can take the frame away without the timer being told. When the device lacks the frame, the existing resend arithmetic stays as it is.

The preview still caps the step at kPreviewPeriod while the window is shown, which stays the same. A hidden window that becomes shown while the device shows its frame is now noticed within the look period, not within 100 ms, so that test has to wait a second. The resend test should publish a frame that differs from the one sent, so that it checks resends happen only for a frame the keyboard is missing.